After an edit to a story, the paragraph list held by the document component goes stale. Later lookups by paragraph index can then land on the wrong paragraph, or on one that no longer exists. Today the session works around this by throwing away its own cached paragraph texts whenever a paragraph is set, so the full list is fetched again. Fetching the full list builds the text of every paragraph. The component should keep its paragraph lookup current by itself after edits, so that index-based access stays correct without the caller fetching the whole list again.

Right now `paragraphs()` does two jobs inside its `Guarded` call. First it walks the main text, descending into table cells by cell name, and refills `m_paragraphs` together with a local `inTable` vector. Then it builds the returned `ParagraphList`, rendering each paragraph's text through `StoryText`. `ParagraphAt` depends on that list. When `m_paragraphs` is empty, it calls the public `paragraphs()` just to refill it. So an internal lookup goes through a second `Guarded` wrapper and renders every paragraph's text, only to throw the result away.

The bigger problem is staleness. The story-editing method applies `Edits` through `StoryText(...).Apply` and restores bookmarks, but it leaves `m_paragraphs` alone. An edit can split paragraphs or remove them. Afterwards the stored `Container` entries and their positions no longer match the document, yet `ParagraphAt` keeps serving them because the vector is not empty. The session covers for this on its side: `SetParagraphText` clears its `m_texts`, which probably forces a fresh `paragraphs()` call and so a refill here. That makes the component's correctness depend on a caller behaving in a certain way, and it costs a full text rendering after every edit.

My plan is to move the walk into a private `ReadParagraphs()` that fills only the containers, plus a new member `m_paragraphInTable`. The in-table flags have to outlive the walk, because `paragraphs()` still needs them when it builds its list. `paragraphs()` will call `ReadParagraphs()` and then render texts as before. `ParagraphAt` will call `ReadParagraphs()` directly, with no nested guard and no text rendering. The story-editing method will clear `m_paragraphs` after applying its edits, so the next `ParagraphAt` re-reads lazily on the calling thread. Once that is in place, the session no longer needs to drop `m_texts` in `SetParagraphText`, and that clear goes in the same step.

I could instead re-read eagerly right after each edit. I reject that because several edits often come in a row before any index lookup, and the walk touches every paragraph and every table cell. Clearing is cheap and defers the cost until a lookup actually needs it. I also avoid patching the stored list in place: working out how an edit shifted paragraph boundaries would duplicate logic that `StoryText` already owns.

Some edge cases. `ReadParagraphs()` must clear both vectors together so they stay the same length, because `paragraphs()` indexes `m_paragraphInTable[i]` in parallel with `m_paragraphs`. The emptiness check in `ParagraphAt` also fires for a document that truly has no paragraphs, which would mean re-reading on every call. That is harmless, and Writer probably always keeps at least one paragraph. Indexes after a re-read follow the document as it is now, not the list the caller last received, and I will document that on `ParagraphAt`. Nested tables are still handled by the recursive walk. I also want to tidy the include order so `XWindow.hpp` sits alphabetically among the `awt` headers.

For tests, I want to edit a story so that a paragraph splits, then call `ParagraphAt` (through whatever uses it) with an index past the old count, without calling `paragraphs()` in between. It should resolve to the new paragraph and not throw "There is no such paragraph." A second test should check that `paragraphs()` still reports `InTable` correctly for body text and table-cell text, including a nested table, and that its length matches the texts. A third should check that an out-of-range index still raises `IllegalArgumentException`.